The archive mover asks the output ring for a slot without saying how many bytes the record needs. Oversized records can't be handled well, and output may sit buffered after each request is served. The ring should know each record's size up front, and output should be pushed out once every request is finished.

Right now `moveOne` calls `ring_.acquire()` before it has computed `length`, which is `kHeaderSize + header.payloadLength`. The slot then learns the size only later, through `slot->reserve(length)`. `emit` does the same and sizes nothing until after it holds a slot. Because the ring doesn't learn the size when the slot is handed out, it can't pick a slot that fits or refuse one that can't. I'm moving the `length` computation ahead of the acquire and passing it in. In `emit` that means passing `kHeaderSize + length`. A null return still means failure, so callers keep returning false.

I'm also adding `ring_.flush()` at the end of each loop iteration in `run`. It runs whether or not `failed_` is set, so whatever is already in the ring gets drained even after a failure. The ring's `acquire` signature and its `flush` need to change to match, and other callers of `acquire` probably need to be updated as well. Tests should cover a record larger than a single slot, a zero-length payload, and output becoming visible right after each request.